Opening a project with many lines is slow, and the waveform bars come in poorly. Every line with an active take or recording starts its own bar extraction, and its audio file is checked on disk right away on the main thread. Each result then looks the file up again. A row the user is looking at waits behind every line queued ahead of it. Opening should stay quick, and the lines being shown should get their bars first. A file that is missing, or is not a regular file, should be neither read nor marked as failed.

Right now refreshRuntimeStates copies the project's lines and calls startWaveformExtraction for each active take and each active recording. That call looks the line up by id and resolves its audio through resolvedAudio. When the file was already recorded in the runtime state, it calls FileSystem::exists on the main thread. It then hands one closure per file to runInBackground. When a result comes back, finishWaveformExtraction looks the line up again and runs resolvedAudio again, which goes back to disk. It then builds the state through runtimeState and calls setRuntimeState, and the line's signal is bumped through raiseSignal, which creates a signal if none exists.

On a large project this is a lot of main-thread file checking, some of it done twice. Each line also returns as its own delivery, and each one probably gets a signal allocated for a line nobody observes yet. Nothing orders the work, so a visible row cannot jump ahead of the lines queued by the open.

Adding a priority to each runInBackground call would not be enough, because that still delivers results one at a time. I want a queue object the controller owns that takes jobs in the document's order and reads them on the Utility pool. It should let startWaveformExtraction hurry a key that is already queued, and return results in batches. refreshRuntimeStates then builds every job first and adds them in one call, not marked urgent. A single request adds one job marked urgent. The existence check moves into the pool: a result carries whether a regular file was found. When no file was found, the task is dropped and nothing is marked failed. The job carries a flag for whether the path was recorded by the runtime or resolved from a stored name.

To avoid resolving the name again when a result arrives, each queued or running task remembers three things: its path, the stored name it came from, and a project folder version. setProjectURL bumps that version and resets the media folder checks. On delivery, a path recorded in the runtime state still wins. Otherwise, if the folder version and the active stored name both still match, the task's path is taken as current. Failing either one makes the code fall back to audioPathToRead. That function names the contained path whether or not anything is there, so it does no disk check, unlike resolvedAudio. A result whose path differs from the stored task is left over from before a Save As requeued the tasks, and it is ignored. If the line's audio changed meanwhile, extraction starts again. Empty bars still mark that file as failed. finishWaveformExtractions reserves room in the state hash, because opening a project fills most lines in a few deliveries.

raiseSignal should only bump a signal that already exists, since the first read creates it and opening sets every line's state. resolvedAudio loses its out-parameter and becomes const. Line lookups use positionOfLine, and the line is then read from project_.lines. The header needs the WaveformTask struct, the tasks as a hash instead of a set, updated comments, and the new helpers. The constructor builds the queue with the extractor, waveformBarCount, and a callback into finishWaveformExtractions.

Tests should pin down two things. First, a take that is missing, that is a symlink to a file elsewhere, or that is a folder ends with no tasks, no failures, no extractor calls and no runtime state. Since the check now happens when the job's turn comes, the test waits for the tasks to drain. Second, with the pool limited to one thread and the extractor holding, a line asked for while the first read is held is read before the lines queued ahead of it.